The signal measurement helper that this test program uses (peak, RMS and finiteness of a buffer) sits under a VST2-specific namespace. It is generic and not tied to VST2, so it should live under a neutral test-host namespace that other plugin hosts can share.

Right now main loops over the channels. For each one it calls vst2host::measure on the input and output buffers over total samples. It prints the peak and RMS in dBFS for the "L" or "R" side, and it folds each output's finite flag into an overall result. Nothing in measure depends on VST2; it only reads a float buffer and a length. Keeping it under vst2host ties every caller to one plugin format for no reason. So the helper is probably moving into a shared testhost namespace. This program just has to follow the new qualified name.

The call sites change only in their namespace. The arguments stay the same, and so do the use of peakDb, rmsDb and finite and the printf formats. Other files still need a look: whatever header declares measure, and any other tools that call it. An old vst2host alias would hide missed callers, so I'd rather not add one. The build itself is the test. After that, the printed levels and the finite check should match what this program printed before.